When a script's menu bar has more top-level entries than fit across the window's width, the GTK build cuts the bar off at the window's edge. Entries past the edge cannot be reached. The window must still keep the size the script asked for. The whole bar should stay visible, flowing onto extra rows when it is too wide. The rows should follow the client width as the window is resized, and in fullscreen they should follow the monitor width.

Right now CreateNativeWindow wraps menuSlot in a GtkScrolledWindow that uses GTK_POLICY_EXTERNAL horizontally and GTK_POLICY_NEVER vertically. It has no shadow and propagates its natural height. That setup stops a wide menu bar from widening the toplevel, which is why it exists. The side effect is that anything beyond clientWidth is clipped and unreachable. Giving the clip a visible scrollbar would only swap one awkward bar for another. What I want is a menu bar that is told the width it has and lays its items out in as many rows as it needs.

So I'll drop the scrolled window and pack menuSlot straight into the box above the overlay. The bar itself becomes a wrapping menu bar, created by NewWrappingMenuBar in RefreshNativeMenu. PlaceMenuBar sets its wrap width: the primary monitor's width in fullscreen, window->clientWidth otherwise. Since the width changes on resize, ResizeNativeClient needs to call gtk::PlaceMenuBar before RebuildPicture so the rows are recomputed. In fullscreen the bar moves into the overlay, and it must still wrap to the monitor width there.

Because the bar is now a custom shell, I probably need to check that top-level clicks behave. GTK only activates an item on the bar itself on a late release, so a release handler should activate it at once. Tests should pin down a few things. A bar wider than clientWidth wraps into extra rows without widening the window. Resizing changes the row count. Fullscreen wraps at the monitor width. A plain click on a top-level item runs its command.